The viewer benchmark's baseline is meant to present a black frame the same way the viewer presents its pattern, but today it differs in two ways. It leaves the renderer's scaling filter at SDL's default, while the viewer asks for unfiltered scaling. It also destroys its texture right after each present, while the viewer keeps its texture alive. Both differences skew the comparison, so the baseline should match the viewer on both.

Right now the baseline creates a streaming XBGR8888 texture at the renderer's output size each time it wakes. It fills the texture with black, copies it across the whole target and presents, then destroys the texture at once. The viewer keeps its texture in viewer.texture and only replaces it when the output size changes or it has no texture yet, so it holds a live texture across presents. It also renders unfiltered, which the baseline never asks for. Either gap can change what the driver does per frame, which makes the baseline a poor reference. I'll set SDL_HINT_RENDER_SCALE_QUALITY to "0" before SDL_Init so it applies when the renderer and texture are created. I'll also move the texture pointer outside the event loop and destroy the previous texture just before making the next one, so a texture stays alive after each present.

I'll keep recreating the texture on every wake-up instead of copying the viewer's size-change check. The baseline should stay minimal, and recreating each time still keeps a texture alive between presents. On a zero-sized output, creation probably just fails and the update and copy do nothing harmful. The last texture isn't destroyed explicitly, but SDL_Quit tears down the renderer anyway. To check, I'd confirm the baseline still shows a black full-screen frame, survives resizes and exits on quit.